A write on a query's row is named by the table's primary key whenever the table has one, even when the query leaves that key out and selects another unique key in full. Today only a composite unique key the query selects whole is allowed to name the row by itself; a single-column unique key the query selects is passed over. I want any unique key that no row can leave NULL, and that the query selects entirely, to name the row. That should hold whichever of the table's keys it is, so that such writes find their row without relying on an unselected primary key.

Right now `piUniqueKey` walks the table's keys and keeps the first one `NA_bUniqueNotNull` accepts, swapping it for a primary key if one turns up later. It never looks at the query. `_nFindQueryRowNaming` then builds its naming from that key. When the query leaves the primary key out, its columns go into the unselected list, or the write is refused naming a column. That happens even when another unique, non-null key is sitting in the select list. `_bAddWHERECurrentRecord` has a shortcut through `_bSelectedCompositeKey`, but as its name and comment say, it only covers composite keys. A single unique column the query selects therefore never names the row alone.

The cause is the key choice, so I fix it there. `piUniqueKey` gets the record and ranks each acceptable key. A key the query selects whole counts most, being primary counts next, and any acceptable key beats none. The comparison is strict, so among keys of equal rank the first one found stays. A selected key beats an unselected primary, and the primary still wins when nothing is selected whole. I also switch the test to `NA_bUniqueKeyNotNull`. For a composite key that should mean each of its columns takes no NULL, which is what the header comment will now promise. I should confirm that it really checks the components and not only the key's own flag.

I could instead keep the old choice and add a second pass only in `_bAddWHERECurrentRecord`, as the composite shortcut does now. But then `_nFindQueryRowNaming` would still report the primary's columns as unselected and ask for them to be kept with each row. The two paths would disagree about which key names the row. One ranking in `piUniqueKey` keeps them agreeing.

Checking "selected whole" needs a small helper. A single-column key is just `bSelected` on its name. For a composite key I loop over `piGetItemComponent` from 1 to `nGetNumComponents`. A component that comes back null, or a key that reports zero components, counts as not whole. I release each component reference as I go, since the helper runs for every key now.

Two more edits follow from this. In `_nFindQueryRowNaming` the selected-column branch skipped pushing the column when it was the key itself, so a single-column key never landed in `pKey`. That was harmless when only composite keys could name the row alone. Now `_bSelectedUniqueKey` probably builds its column list from `pKey`, so the key column has to be pushed too. The later release check against `piKey` stays as it is, so the key's own reference is still not released there. I also rename `_bSelectedCompositeKey` to `_bSelectedUniqueKey`, and update its declaration comment, the comment at its call in `_bAddWHERECurrentRecord`, and this file's header comment. I still need to read the body of `_bSelectedUniqueKey` to be sure nothing in it assumes more than one column. `tabColumns[0]` becomes the naming item, and that should be fine for one column. I also need to check how its refusal of generated columns treats a single key.

For tests, I want a table with a primary key `id` and a separate unique NOT NULL column `k`. The query selects `k` and another column but not `id`. A modify or delete should then name the row by `k` alone and not ask for `id` to be kept. A change another connection makes to a column beside `k` should leave the row found. A second case covers the same table where the query selects neither key: the primary should still be chosen and its column reported unselected. A third uses a composite unique key with a nullable column. That key must not be chosen even when selected whole. Either the primary names the row, or with no other key every column does. Finally, two selected unique keys with neither primary should settle on the first.